The effect view gives no way to check where a tiled design breaks at its seams. Users want a "检查接缝" (check seams) mode. It should outline the mismatched design pixels wherever the repeat shows them and count them in the status bar, so that broken seams can be found and fixed before the pattern is used.

Today this header has only TileFrame. It is an overlay on the effect view's client area that paints the tile boundaries from a tile-size callback. It shows where tiles meet, but it says nothing about whether the pixels along those edges match. I plan to add a sibling overlay, SeamOutline, built the same way. It is a child of the view, it draws on the screen only, and mouse events go through it. It also watches the view through an event filter, probably to keep its geometry matched to the view, the way TileFrame does. Its callback returns the tile size together with a tiling::Repeat, because the marked pixels repeat at positions that depend on the repeat mode. The tile size alone is not enough, which is why I can't simply reuse TileFrame's size callback.

The marked pixels come in as a black-and-white QImage the size of the design, and a null image means nothing is marked. MainWindow decides what to mark through setSeamCheck and checkSeams, and it owns the action and the overlay. A test should check that an empty or null mask paints nothing. It should also check that the outlines line up under each repeat.